Some test lines are longer than the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change to what any test checks, so formatting checks pass cleanly.

In the HTMLGridTest case SpansThatAreNoDigitCountOne, the call to grid.ParseHTMLTable holds a long table literal and the messages argument on one line. That line runs past the column limit the rest of the file seems to keep. The literal can't be split without muddying the markup being tested, so I move only the messages argument to a continuation line aligned under the opening parenthesis. That is the form a clang-format style usually produces. The literal, the expected headers vector and the check on messages.shown stay exactly as they are.

The score-table test has the same problem. Its repeated std::find checks against deal.ScoreRows had to wrap awkwardly. There I add a small local hasRow lambda, so each check fits on one line as an EXPECT_TRUE. This is a pure reformat, so no new test is needed. The existing assertions must keep passing unchanged.